Loading a texture through the cache happens all at once on the calling thread, so the slow decode of the picture file blocks the drawing thread. The cache should allow reading a file, decoding it elsewhere, and then making the texture, while plain Load keeps its behaviour.

Today TextureCache::Load localizes the name, logs "Loading texture …", opens the stream through io::Loader and passes it straight to the renderer's CreateTexture. Opening, decoding and uploading all happen in that one call. The renderer interface is gaining a stepwise pair, ReadTexture and CreateTextureFrom, around io::PendingFile::Decode. The D3D8 side splits the work into a pending picture that copies the device caps on the drawing thread and uploads later. The cache needs matching halves so that a caller can run Decode on a worker thread in between.

I split Load into Read, which keeps the localization, the log line and the stream opening and returns the pending file, and Make, which hands the file to CreateTextureFrom. Load becomes Read, then Decode, then Make. It goes through the new path rather than keeping the old CreateTexture call, so both routes share one code path. A test should check that Load still returns an empty handle for a missing or bad file. It should also check that a Read, Decode and Make sequence gives the same texture as Load. I still need to check that the base ReadTexture and CreateTextureFrom handle a missing stream without crashing.